Compiling a help file copies every file of the project, which can be a whole book with its pictures, into a temporary folder in the system's temporary location. These copies should go under the program's own scratch folder, as the program's other scratch files do. If that folder cannot be created, the user should get a clear message instead of a silent failure.

Right now TChmCompiler::Compile makes a default QTemporaryDir to stage the project's files for the compiler. That puts a full copy of the book and its pictures in the system's temporary folder. The program's other scratch files live below its own scratch folder, so this one is the odd one out. If the staging directory is invalid, Compile just returns false. FRefusal stays empty and OnLog is never called, so the user doesn't learn why nothing happened. I'll give QTemporaryDir a template built from ScratchFolder() plus a "chm-XXXXXX" name. It still removes itself when it goes out of scope. On failure I'll set FRefusal to "不能创建临时目录。" and pass that text to OnLog when OnLog is set.

A driver test should run with the fake compiler override and check two things. During compilation, the staged copies sit under the scratch folder, not the system temp folder. Afterwards, nothing is left behind.